The per-request engine record keeps its own copy of the engine configuration pointer, and the matcher lookups need a request only to reach that copy. Compiled matchers belong to the running configuration, not to a request. Callers should be able to look up a rule array's matcher or slot without a request. Each request should also stop carrying a redundant configuration pointer that is set when its record is first made.

Today kwaf_engine_req makes the request record on first use and stores kwaf_engine_conf() in q->conf. kwaf_engine_matcher_slot then takes a request, fetches or creates that record, and reads q->conf to search the configured matchers. So a plain lookup of a compiled matcher can allocate a per-request record from r->pool. If that allocation fails, the lookup returns NULL even though the configuration exists. check_bot in another file also goes through the request record, and through q->conf, just to reach crawler_find and crawler_lookup_start. The pointer only ever mirrors kwaf_engine_conf(), so I'd rather read the global directly than keep caching it.

I drop the conf field from kwaf_engine_req_t and leave the record holding only botgate_repeat_at. kwaf_engine_matcher_slot and kwaf_engine_matcher lose their request argument and call kwaf_engine_conf() themselves, still returning NULL when it or rules is null. Callers have to follow: kwaf_match_zone_regex, get_rule_entries, get_rule_kv_entries and check_bot. Any other users of q->conf still need a look. A test should check that matcher lookup works with no request record made, and that botgate timing still sees its record.